While a menu, pause or restart screen is up over the frozen game, the program does not end in order when the window is closed or goes from under it. Those screens should quit cleanly then. They should also stop spinning while idle in any window, yet scripted key input and a quit already asked for must not stall.

Today the contract of TakeModalPass is narrow. It reads the mouse and keys, lets the program hooks see a pass of message processing, and sets the quit flag when a hook or the quit action asks for it. A close that the window sends to itself, such as the WM_SYSCOMMAND SC_CLOSE that a gone X window now sends once, is never named there. So a modal state would probably keep running against a dead window. I am widening the documented duty: the pass also delivers messages sent to the window, and the window's close counts as a quit request that ends the state, so the run loop finishes the run in order. The implementations that keep this promise live elsewhere and need a look.

WaitForMessage currently sleeps only in a window whose frames are paced to the display, for a fifth of a second at most. Otherwise it answers true at once. I want every window to wait, so fixed-period windows stop burning passes, but three cases must still return at once. Headless runs have no messages to wait for. A key script's keys arrive at the passes rather than as messages, so waiting would stall it; the new KovoProgramHooksInputToCome covers that case. Once a quit is asked for, there is nothing left to wait on. Tests should pin down four things: a key script drives a modal menu without delay; closing the window during a pause ends the run; a fixed-period window idles in the modal state; and headless behaviour does not change.